When MP3 waveform data is pre-decoded in batches, every batch after the first starts from a reset decoder. The first frames of such a batch lack their bit reservoir and filter history, so they decode wrongly and show glitches or silence at batch seams in the overview. Each batch's frames should decode as they would in a continuous pass, so the pre-decoded waveform is correct across batch boundaries.

Today `DecodeFrames` takes a frame list and copies the output of every decoded frame into the buffer. The pre-decoder warms up only the first chunk, by decoding its first ten frames once before the real decode. Later contiguous batches start cold. A layer 3 frame's main data can begin in earlier frames, up to what main_data_begin reaches, and its first granule overlaps the previous frame. So the frames just before a batch have to go through the decoder without being shown. I plan to give `DecodeFrames` a `discardFrames` count that defaults to 0, so current callers keep their behaviour. It skips output for batch-local frame numbers below that count, since the decoder numbers the frames of a batch from 0. The pre-decoder then prepends that many earlier frames and passes the count.

The lead should be as small as possible. Past frame 0 it is at least one frame, and it grows while the main-data bytes of the earlier frames stay under the reservoir reach. It stops at the start of the file and at a cap. The cap is the same as the extra-frames constant that is now private to the implementation file, so I am moving `kExtraFrames` into the class and both users read one value. A test should check that a batch beginning mid-file decodes the same bytes as one contiguous decode, that frame 0 gets no lead, and that the output size does not include the discarded frames.